In BuildRevolutions, the test that flags a tacho period as irregular (its ratio to the local median below 0.7 or above 1.5) is written out twice: once for the path that inserts nothing and once in the insert loop. The two copies have to stay identical by hand, so a change to the thresholds could update one and miss the other. The irregular-period count in the report must keep meaning the same thing whether or not missing marks are repaired.

Today BuildRevolutions computes p[i] / med[i] and tests ratio < 0.7 || ratio > 1.5 in two places. The first is the loop over all periods when nothing is inserted. The second is the else branch of the insert loop, for periods that are not split into whole medians. Both copies increment r.report.irregularPeriods. The function already has a local lambda that decides whether a period is a whole number of medians, capturing p and med by reference. The natural fix is a second such lambda, irregular(i), placed beside it and called from both loops, which makes the else branch an else-if. A free helper outside the function would need p and med passed in, and a lambda matches what the function already does. The same tidy-up probably suits other duplicated helpers, such as the mirror-index lambda in the Gaussian smoothing code, which is going to a shared Mirrored function.

The behaviour has to stay exactly as it is. Periods counted as inserts still skip the irregular check, because the lambda only runs in the non-insert branch. The lambda must be defined before both loops, and since it captures by reference, p and med must stay alive while it runs. They do, because t is moved into r.t only after the count. A test should pin down the irregular counts with repair on and off, including periods at exactly 0.7 and 1.5, which are not counted.